Version-2 slot units, and any unit whose protocol word is below the version-4 value, come up with no channel description texts. The plug-in only delivers texts up to the maximum channels it was given, and today those counts are handed over only for version 4. Every unit that has stored a protocol word from a message should get the slot and channel counts before each slot set-up. Separately, a slot-series or modular-controller device whose model section is missing should keep its model name, in the device and in its saved row. "UNKNOWN" should be kept for a plug-in that cannot be loaded.

Today `SendSlotCounts` returns early when `m_nProtocolVer` is below `PROTOCOL_DAC_V4`, so only version-4 units get `DEV_SetSlotCntAndMaxChannels` before `DEV_InitSlot`/`DEV_InitSlotV2`. The plug-in's slot objects deliver channel texts only up to the maximum channels they were told about. A version-2 PardoA unit with 37 channels per slot therefore builds its groups with no description texts at all. The road test currently codifies that as "no channel count was handed to the plug-in", which describes the bug, not a wanted behaviour.

The fix I want is to compare against a lower threshold, `kSlotCountsFromProtocolWord = 4`, rather than `PROTOCOL_DAC_V4`. Every protocol word a message can store is at least that value, so plain, FF, DAC and DAC_V4 all send the counts. A device that has had no message yet holds 0 and still skips. I prefer a threshold over dropping the check entirely. Before any message the slot and channel counts are not meaningful, and sending zeros would probably be worse than sending nothing. I also don't want to enumerate the protocol constants, because a new one would then silently lose its texts.

The test has to pin the exact call order per protocol word. For 0 it is the three init calls alone. For each of `PROTOCOL_PLAIN`, `PROTOCOL_FF`, `PROTOCOL_DAC` and `PROTOCOL_DAC_V4` it is counts, `InitSlot`, counts, `InitSlotV2`, counts, `InitSlotV2`. The three entry points are `InitSlot`, `InitSlotV2` and `InitSlotConnected`, and the counts string must read "3 37" with the device's handle. I filter the recorded calls to the ones starting with `DEV_SetSlotCnt` or `DEV_InitSlot` so that unrelated plug-in calls don't make it brittle. The version-2 road test should then expect the `S<slot>-<channel>-NAME` texts on AI, DI and DO. Comm-Slot channels keep their mode name because the unit has no text for them.

The model name is the second issue. Both `CDEVICESLOTPARDO` and `CDEVICEMIRRA` write `m_strModelName = "UNKNOWN"` whenever `BindPlugin()` fails, each with its own copy of the constant. That lumps together two cases: a plug-in that cannot be loaded, and a model like "PardoBSlot-Site" whose section is missing. The second should keep its real name, in the device and in the `DeviceStruct` row it is saved as. Otherwise the saved configuration loses the model. I'll move the decision into a shared `BindSeriesPlugin` in a series header that both constructors call. That keeps the two series from drifting apart and removes the duplicated constant.

For that path the test should iterate over `SERIES_SLOTPARDO` and `SERIES_MIRRA` with three models. "JoltaTest" binds and keeps its name. "PardoBSlot-Site" keeps its name without a plug-in. "NoPlugin" becomes UNKNOWN. In each case the test checks `HasPlugin()` and `row.ModelName`. Where no plug-in is bound, `InitSlot` must return `DEVRESULT_INVALID_DLL_HANDLE` rather than crash. That needs `DeviceMirra.h` included in this test file.

Once real texts arrive, other things follow. Mirra needs a per-row `LoadSlotAliasNames` so a new module in a slot shows its own texts. `UpdateConfig` should also add each group and set its slot index and ID under the node's mutex. Readers find a group by its slot, so it must never be listed with its slot unset. I'll update the file header comment to mention the counts and the model name too.